Python threads that call the Workspace methods read, write, list or remove can crash the whole process at interpreter shutdown. If a call is still running without the interpreter lock when Python exits, the process aborts instead of ending normally. Separately, hooks and the timestamp of a write read the process environment while other Python threads may be changing it. `repr()` of a Workspace can also let a native failure escape into CPython. Shutdown should stay clean. Each call should see a consistent environment and time zone. `repr()` should raise a proper Python exception (MemoryError or RuntimeError) rather than misbehave.

Today every backend call in the Workspace methods follows one pattern. It opens a block with a `GilRelease` guard, stores the call's result in a `std::optional<Result<...>>`, and lets the guard's destructor call `PyEval_RestoreThread` on the way out. The trouble is what happens after shutdown begins. CPython 3.9 to 3.13 ends any thread that asks for the lock with `pthread_exit`, which is a forced unwind. That unwind starts inside a destructor, and destructors are implicitly noexcept, so the process aborts. Even if it did not abort, the frames above would go on destroying objects without holding the lock. The same `PyEval_RestoreThread` call sits in `ProcessHolder`, so the fix belongs in the shared helper header, not only in this file.

I am replacing the guard with two pieces in that header. The first is a `take_gil_back(state)` function. It catches the forced unwind at the point where the lock is reacquired and parks the thread for good, which is what 3.14 does itself. The second is a `call_without_gil(work)` template. It releases the lock, runs the work, and catches any ordinary exception into an `exception_ptr`. It then retakes the lock through `take_gil_back` and only afterwards rethrows. A forced unwind from inside the work is let through untouched, because that thread is being ended anyway. Making the guard's destructor `noexcept(false)` is the obvious alternative, but it would still let the unwind run through Python-touching frames without the lock. A plain function call also gives the callers a cleaner shape. Each method then holds `Result<T> result = call_without_gil(...)` directly instead of the optional-of-result dance.

The second problem is about the environment. Hooks and the write timestamp depend on it, and `backend.read` and `backend.write` currently pick it up on the worker side, with the lock released. Another Python thread may call `os.putenv` or change `TZ` at that moment. So while the lock is still held I call `backend.prepare_hooks()`, which yields an optional `HookLaunch`. I pass a pointer to it into `read` and `write`, and skip it entirely when `skip_hooks` is set. In `write` I also call `reload_time_zone_rules_if_changed()` first, so the stamp comes from rules loaded under the lock. This means `Backend` gains `prepare_hooks` and an extra defaulted `hooks` parameter on `read` and `write`. The time zone function has to exist in the platform clock header. For `list` and `remove` I see no environment dependency, so they only switch to `call_without_gil`.

While I am here, the local `guarded` and `keywords` helpers move out. The `keywords` helper copies names into a thread_local array of eight slots, a bound nothing checks. Static null-terminated arrays per method, passed through a small `keyword_list` cast, avoid both the copy and the bound. I move `guarded` into the shared header so the init function can drop its own duplicated try/catch too.

`workspace_repr` builds a `std::string` by concatenation and can throw `bad_alloc` straight into CPython, so it goes through `guarded` as well. The list report's repr and `files` getter get the same treatment. The list report can hold the `FileListing` itself instead of a parallel record, which is probably what `new_list_report(std::move(*result))` wants anyway.

For tests, I want a background thread blocked in a slow hook during `read` or `write` while the main thread exits. The process must end with a normal exit status on the CPython versions covered, not an abort. I also want the keyword handling checked: positional and keyword-only parameters are still accepted, and unknown keywords are still rejected. Finally, a write with hooks should see an environment variable set just before the call, and that should stay true even when another thread changes it concurrently.